The terminal window offers no way to send or receive a file over the serial line, even though the file sender exists. Users want "Datei senden…" and "Datei empfangen…" with progress windows. While a transfer runs, typed commands must be refused with a visible reason. A transfer must end cleanly, telling the far end, when the port closes or goes away.

The window header today owns the link, the capture, the pulser and the plot feed, but nothing for file transfers. The command box is gaining sendFileRequested and receiveFileRequested signals, so I give the window a TransferControl pointer, a transfers() accessor for tests, and a private wireTransfers() that hooks those signals, the port's pieceTaken stream and the window values up to it. The transfer is created after the link and pulser. It is deleted explicitly in the destructor before the port goes, so a running transfer can still tell the far end. FileSender::cancel now takes a reason, defaulting to "Abgebrochen.", so closing the port or losing it gives its own message.

While a transfer holds the line, "Befehl senden" must not record a command as sent. The send refusal for an open port becomes m_link->lineOwner() instead of an empty string. I also keep the last refusal in m_status, set through showStatus(), and expose it through status(), which tests can read. Tests should pin down three things. A click on "Verbind" during a transfer cancels it before the port closes. A state other than Open cancels it with the unavailability message. A command sent while the line is owned is refused with the reason shown and is not recorded.